Server creation against a device that keeps refusing is only checked for what it leaves behind: links and threads. Nothing pins how many times the device is asked, and timing cannot show it, because the worker's wait for the device after a failure hides one try more or less. A retry loop that tries once too often or too rarely, or asks twice per try, would pass unnoticed. A test should fix the number of tries.

The ServerFailure tests already check that a failed aLink_CreateServer leaves the registry count and the thread count as they were. Measuring how long the failure takes does not work for counting tries: after each failure the worker waits for the device, and that wait is long enough to absorb a whole try. So I want to count what the device actually receives. The simulated device can do this. I add a fault on the model query, the 0x03 0x48 pair, that answers every time with an aErrBusy error reply. Each try then fails at once, and nothing else sets the pace.

After aLink_CreateServer returns 0, I go through d.device.Packets() and count the packets whose wire bytes are "08 03 03 48 20", one model query per try. I expect five. That relies on each query having reached the device before the next try starts or the failure is reported, which should hold because every try waits for the immediate error reply. The count catches a loop that tries too many or too few times, and also one that sends the query more than once within a try. Like the neighbouring tests, it needs RequirePrivateNetns and the message library started.